A Read with a terminator has an overall time limit only over serial. Over TCP, a printer that sends a byte just often enough, but never the terminator, restarts the per-piece wait each time and can keep the call going for as long as it likes. Over USB, empty transfers that keep arriving can do the same. The caller cannot count on the call ending. The whole gathering after the first piece should be bounded on every connection kind by one public limit of 60 seconds. The header and its documentation should describe the limit as covering all kinds, not only serial.

Today `gather` builds a deadline from `limits().serial_gather_ms`, and only serial ever uses it. For any other link, `gather_wait_ms` returns `tcp_next_piece_ms`, and USB ignores the value in favour of its own transfer limit. The loop keeps receiving until it finds the terminator, fills the buffer, or gets a non-data status. On TCP, every piece that arrives resets the per-piece wait. On USB, nothing stops the loop as long as transfers keep succeeding. The root cause is that the overall deadline is tied to serial only.

My plan is to make the deadline apply to every kind and rename the limit to `gather_ms`, with the public constant `ZARN_GATHER_LIMIT_SECONDS`. I'll factor the "milliseconds left, never negative" computation into `left_ms`. Serial passes that value straight through, because its own read time-out only returns nothing. TCP takes the smaller of the time left and `tcp_next_piece_ms`, so each piece stays limited and the total is too. Because USB ignores the wait argument, clamping the wait is not enough. I'll also check `left_ms(deadline) == 0` before each receive and return `kReceiveFailedReply` once it hits zero. That check helps every kind. A USB transfer already under way can still run up to its own 10 s past the deadline, and the header comment should say so.

The `Limits` field, its comment, the header constant and the Read documentation all need renaming or rewording. Tests that set `serial_gather_ms` must move to `gather_ms`. The trickle test should keep pinning TCP's per-piece restart, which needs a large `gather_ms` to avoid hitting the overall bound. It should then show that with the short bound, every kind fails at about `kGather` and not much later.